The project window's layout is split between two places. The layout calculation returns only the few values that move or stretch as the window is resized. The form still hard-codes the fixed positions and sizes of the top line, the progress bar, the task list and the button panel in twips and pixels. Those numbers can drift apart from the design constants, and the layout tests cannot check them. I want the layout to describe every control's complete place and size, so that the form only applies it and the tests can confirm that the fixed parts stay where the design puts them.

Today `compute` fills `Geometry` with `lineRight`, `progressWidth`, `listWidth`, `listHeight`, `buttonsLeft` and `buttonsTop`. `applyLayout` then adds the remaining parts itself. It uses a literal 120 for the progress bar and list left, 840 for the list top, 615 for the progress height, 10935 and 855 for the button panel, and a hard one-pixel height for the line. `ProgressLeft`, `ListLeft`, `ListTop`, `ButtonsWidth` and `ButtonsHeight` already exist as constants in the layout code, so the same numbers live twice. The test for `geometry` only checks the moving values and cannot see a mistake in the fixed ones.

My plan is to give each control a rectangle of left, top, width and height in twips from the client area's top-left corner. `Geometry` will carry one such rectangle for the line, the progress bar, the list and the buttons. `applyLayout` will then place each control through `placeControl` instead of building pixel rectangles by hand. I could keep the flat fields and add more of them, but that makes the struct grow in every direction and leaves the form still pairing fields up. A rectangle per control keeps each control's place together. The line's height becomes `twipsPerPixel`, which converts back to one pixel. The progress top and height need new constants beside the existing ones. The opening client size of 11145 by 6495 also belongs with the other window constants, so the constructor stops using bare literals. Because the rectangle values are doubles, `Twips::rect` should take doubles too, so fractional twips are not truncated before conversion.

The clamps have to stay exactly as they are now. The progress and list widths and the list height are floored at zero. The buttons' left is still not clamped. `buttonsTop` becomes a local value that feeds both the list height and the buttons rectangle. `descriptionColumnPixels` now reads from the list's width. The minimised case should still return no geometry.

For tests, I will rename the existing checks to the new members. The geometry test should also pin the fixed parts for every data row. That means the line at 0,0 with width equal to the outer width and height of one pixel, the progress bar at 120,120 with height 615, the list at 120,840, and the buttons at 10935 by 855. This shows they do not change with window size. The growth test keeps its deltas, so only the stretching and moving values change.